The patch menu cannot take an image that the player keeps inside a zip archive, so a zipped dump is never found or patched. The installer should inflate an archive's member while it checks and copies the image, and say why a member could not be read.

Today main builds InstallerSystem from the folder, the carried pieces and the command-line tool, plus the callback that returns the given image. Nothing in it can inflate, so open_image in the image check and in copy_image can only read a plain file. I want reading a zip member to go through an inflater that the system owns. The alternative is for each reader to build its own zlib inflater on the spot, but then tests could not swap in another one. So InstallerSystem gets an inflater reference, and main makes one with make_zlib_inflater and keeps it alive for as long as system exists. The test harness AssembledInstaller does the same.

The other changes follow from that. copy_image and look_at take the inflater and pass it to open_image. They also carry the reader's fault, so the page can tell a damaged archive apart from a missing file. A test should cover a zipped image that checks and copies like the plain file does, and a corrupt member that reports a fault and is not counted as whole.